If a value is still being typed in a grid cell when F5 or the navigator's Refresh is pressed, the edit is silently lost. The refresh should post the typed value first, or stop and report the failed post, so that user input is never discarded without a word.

Today FormKeyDown handles F5 inside a TransactionButtonsScope. If the upper-cased SQL text is not a modifying statement, it calls LiteQuery1->Refresh() straight away. A value still sitting in the grid's cell editor has not reached the field yet. The refresh rereads the dataset without it, so the typed text disappears. The navigator's Refresh button has the same gap. Closing commands probably already commit the editor first, so rereading should do the same. I will call DBGrid1->CommitEditor() just before the refresh. The refresh then posts the value, or stops with the post's failure. I guard the call with GridDataSet() == LiteQuery1, because F5 only refreshes the query. If the grid is showing the table, committing its editor would post to a dataset that F5 does not touch. I also need the DBGrid header. For the navigator, a BeforeAction hook on nbRefresh commits the editor in the same way.

The tests should add F5 and both navigator refreshes (live result and table view) to the list of commands. Each case has another connection insert a row. The test then checks that the typed value was posted and that the reread shows two rows. A separate test should check that one F5 press over a typed value refreshes exactly once, both outside and inside a transaction.